Text values that begin with a backslash do not survive a load and save when the file came from another writer. A line such as "\x" reads back as "x", and a lone "\" reads back as empty. Saving then writes something different from what was loaded, so folder paths and similar values get quietly corrupted. Only a text that would otherwise read back as a comment, a marker or an escape should get the extra leading backslash. Any other backslash should stay exactly as written, so that foreign files come back byte for byte after a save.

Today NeedsEscape puts a '\' in front of every text that starts with ';', '%' or '\'. TextValue, which ReadText and ReadLine use, drops the first character of any line that starts with '\'. Files our own writer makes are consistent with this. But a line written by someone else, like "\x" or a single "\", loses its backslash on reading. Our writer then saves "x" or an empty line, or, if the read text still starts with '\', doubles it. The rule is too broad on both sides: it treats every leading backslash as an escape.

I want to narrow it so the escape is only used where it is needed. The writer escapes a text that starts with ';' or '%', or that starts with '\' followed by ';', '%' or '\'. The reader strips a leading '\' only when the next character is one of those three. I'll put that set into one small helper used by both sides, so writer and reader cannot drift apart. The mapping stays one-to-one. An escaped line always starts with '\' and then one of the three characters, and an unescaped text never does. So "\;" is written as "\\;" and reads back as "\;", while "\x" is written and read unchanged. Files from our old writer still read the same, because it always doubled a leading backslash and the doubled form still gets stripped.

The main edge case is a line that is just "\". The reader now looks at m_line[1], so I need to check that this index is valid for a one-character line. It probably reads a terminating zero that is not in the set. Texts with a backslash further in, like "C:\Spiele" or "x\;", never start with an escape and stay as they are. The class comment in the header describes the old rule and has to be updated.

Tests should pin down three things. First, a table of in-memory text against its line on disk, checked in the writer direction. Second, the same table checked through both ReadLine and ReadText into a fixed buffer. Third, a section of foreign lines ("\x", "\", "Pfad\;", "Ordner\Datei") that is read, written again and compared byte for byte with the input.